The editor window does not hold still. It changes size when I switch pages. A page grows when it lists many messages, and a long status note makes the window wider. When the window opens it can sit partly off the screen, and it can be maximised. After a page is shown or refilled, the keyboard is not in that page's first box. I also cannot pick the folder the editor lists and saves in from inside the window.

Wanted: one fixed size for every page, placed wholly on screen; typing that goes to the right box; a button to choose the working folder; and the "lose your work?" questions worded by the editor itself, with Cancel as the default answer.

Right now the window watches `content_` for resize events and calls `fitToScreen`, which fixes the window to the current page's size plus the strip. The stack only lays out the page in view, and Qt counts the controls of an unshown page as hidden, so the size follows whichever page is current. The message labels make this worse. They have a minimum height of 48 and wrap freely, so each message added makes the page taller. In the status strip, `StatusNote` sits after a stretch and does not wrap, so a long note makes the window wider. Only page 2's large-type label is protected: after the fact, its place in the layout is swapped for a scroll area.

I'll turn that page-2 special case into a general `messageArea` that every page uses. It is a frameless, non-focusable scroll area with a fixed height of a few lines (4 in large type, 3 otherwise), an Ignored horizontal policy, and the label inside. The message area then stops changing a page's size, and `dataPage` only needs a point size to pass along. The status note gets word wrap and an Ignored width. `StatusMessage` reserves two lines from the start, so the first message does not push the pages up.

For one window size across all pages, I'll stop reacting to resizes. Instead, `wantedSize` marks every widget and every nested layout under the content for fresh measurement, then reads the stack's hint, which should be the largest page's. `keepPlacesWhileHidden` sets retain-size-when-hidden on every control, so unshown pages count at full size. Where the size exceeds the screen's room, I add a scroll-bar width on the other axis, as before. Placement moves to the shared fit helpers. On first show the window is centred. After that, a window manager may move or frame it late, so in `event` I refit on Move or WindowActivate until the frame differs from the geometry and lies inside the available area. The edge case is a window manager that only frames the window on activation, which is why activation counts too. `offerNoMaximise` keeps the single size honest.

For focus, I'll have `orderTabs` return the page's fields in tab order and keep them in `fieldsOf_`, which replaces the set. The model counts fresh pages. The binding gets a callback, and `render` and `showEvent` call `followFreshPage`, which does nothing unless the count changed. It focuses the first visible, enabled, writable line edit, or else the first field, which covers the Open page. Both scroll areas lose focus, so a click in the margins leaves the keyboard where it was.

The folder button sits beside the `WorkingFolder` label, which now gets an Ignored width so a long path wraps. Clicking it opens a directories-only dialog at the current folder. The choice goes to `model_->setWorkingDirectory`, and from there to `folderChosen`, which probably remembers it for later runs; I still need to confirm what it does. Then I call `render`. The model must make `workingDirectory` public. The close question moves into the model as `closeQuestion`, and I route any other questions through `askWith` into one `ask` box, with Cancel as both the default and the Escape button. Closing then drops the recovery copy only once the user has agreed or nothing was at stake.

Tests should pin down several things: the frame lies within the available area as the window opens; there is no maximise hint; the size is the same on every page; focus lands in the first box after showing, OK, cancel and record changes; and question boxes carry their name, text and Cancel default.